A note database that the current user may not write, such as one on a read-only medium, in a protected folder, or in a folder that cannot take a journal file, opens as if it were writable. The first write then fails, even just a record's visit time, and a hot journal left by a crash can make every later read fail. Such a file should open for reading only, never be written, and refuse a password change with the read-only message. An import that a full disk refuses should also leave no empty journal beside the file once the database closes.

Right now OpenDatabase always passes SqlDatabase::OpenMode::ReadWrite to connectKeyed. The connection never creates, so a hot journal from a crash is rolled back by the first read rather than reading as a wrong password. That rollback needs a writable file and a folder that can hold the journal. On a file the user cannot write, the open looks fine, but the first write fails. Opening a record writes its visit time, so that comes almost at once. After a hot journal, reads fail as well. The connection has to know up front that it can only read.

I'll decide the mode before connecting, with a small helper, canOnlyRead. It calls ::access with W_OK on the file and on its folder, and if either fails the file is opened ReadOnly. The folder that matters is the one that takes the journal. SQLite follows a link to the file and puts the journal beside the target, so I resolve the path with canonicalFilePath and use the target's folder. That call returns an empty string when the path does not resolve, and then I fall back to the path as given. I could instead try read-write and retry read-only on failure, but the failure may only come at the first write, long after opening. Testing access up front is simpler. One caveat is that root passes access on ordinary permissions, so for root this only catches a read-only mount. That is also what a test can set up.

Once a connection can be read-only, several write paths have to step aside. loadDataSetsApart runs CREATE INDEX IF NOT EXISTS statements whose failures it only logs. On a read-only connection I skip them entirely. To do that I split the list reading into its own loadListApart, so both paths end in the same load. UpdateDatabasePassword must refuse early, before any rekey attempt, and return MRR_SHOW_ERROR with SqlError::kReadOnlyText. I put that check after the existing test for a file no longer in place. Beyond this file, the class needs a way to report the mode, and a read-only file needs no guard against a second program. Saving the view index should only apply it, not store it. Whether every other write operation already throws SqlError with the read-only text still needs a look.

There is a second, related leftover. The connection runs in exclusive locking mode, so a journal stays between transactions. If a full disk refuses the journal's first write, the journal stays empty, and SQLite leaves it behind on close. An empty journal is no hot journal and nothing needs it. So in closeConnection I note whether the connection was open and, after closing it, call the existing removeEmptyJournal on connectionPath_. This goes before the file guard is reset. I only do this when a connection was actually open, so a close on an already closed object leaves the disk alone.

The header comment at the top of the file should say that a file the user may not write, or whose folder cannot take a journal, opens read-only and is never written.

For tests, I would put the database in a folder, bind-mounted read-only in a private mount namespace, since that binds root too. The test should check four things. The record opens, its visit time stays unchanged, leaving it unedited writes nothing, and each change is refused with the one read-only message while the edit is kept. A password change should return the read-only message. A second test opens a database and runs an import under a full-disk VFS, which should import nothing. After closing, no journal should remain. A later import should then succeed, and the records should read back in order.